Message boxes can come out narrower than their title. A short message ("The video is ready.") under a long application title gets a window too narrow for the title bar, so the window manager cuts the title off. Such boxes should widen to show the title whole, within the screen.

The helpers that measure a whole title live in the edit-name form's header today: kTitleBarButtonsWidth, WholeTitleWidth, TitleBarFont and KeepTitleWhole. The message box form needs WholeTitleWidth and TitleBarFont to size itself, and including a dialog's header just to reach them would be wrong. I will move the declarations into their own header, core/ui/WindowTitle.h. The edit-name header will include it, so code that reached the helpers through it still compiles. The message box source will include the new header directly.

I won't use KeepTitleWhole on the message box, because the box computes its geometry itself in MessageBoxGeometry. So I add a TitleWidth to TMessageBoxSizes, filled from WholeTitleWidth with a content width of 0. I cap it at the available width minus the frame, and when it is wider than the box, the extra width goes to the text area.

A test should use a title that is long compared with its text, then check that the box is at least that wide and still lies on the screen.